The binary plist checker accepts UTF-16 strings that hold a surrogate outside a proper high-then-low pair. The property-list library reads such a string its own way, and no other reader would agree with it, so the two readers report different records from the same file. Files with unpaired surrogates anywhere in UTF-16 text should be rejected, as the fuzzer-found case shows.

Today `BinaryChecker` scans a `kUtf16String` body two bytes at a time and turns it away only if it finds a 0x0000 unit. Every other unit passes, including a lone high surrogate, a low surrogate with no high before it, and a high surrogate left open at the end of the string. The library handles these by dropping the unit or by pairing it with a later one. So whatever the checker lets through, our whole decoder and the library can tell different stories about the same file. No writer of ours produces such text, so rejecting it costs nothing legitimate.

I'll move the UTF-16 test into a free function, `isSoundUtf16`. It decodes big-endian units, rejects a zero unit, keeps an "awaiting low" flag, rejects any unit whose lowness does not match that flag, and finally rejects a string that ends with a high surrogate still open. Repairing the text was the other option, but it would give a third reading of the same bytes. Tests should load the fuzzer's corpus file, whose class name is a CJK character, then a lone high surrogate, then another CJK character, and confirm that both readers refuse it. They should also cover bad text in a key and in a value, and check that a whole pair still reads alike through both readers.